The first summary screen (Form21) never says which calculation method governs the result, and it gives no side-by-side sliding safety factors for the methods being compared. Users can't tell from this screen which method decides the design. The chapter heading should name the deciding seismic method, "地震時 ②（決定）". A sliding "滑動 Fs" row should show both values, 1.288 and 1.114.

Today the screenshot test clicks cmd1 on Form11, checks that the Form21 frame is visible, and takes the "first_summary" shot. It checks no text, so a summary that doesn't name the governing method looks fine to the test. The fix probably lives in the form code that fills Form21's labels: the lblH2 heading should mark the deciding seismic case, and one summary row should carry the sliding factors in its two value columns.

For the test, I can't be sure which row holds the sliding factor, because row order may depend on the data. So I search lblR0 up to forms::kSummaryRows for the caption "滑動 Fs" and assert that it turns up before the limit. Then I compare lblV<row>_1 and lblV<row>_2 against 1.288 and 1.114. Checking the exact formatted strings also fixes the three-decimal display.